The sample-workbook record is written and read through a private settings interface declared in the workbooks code, separate from the project's real per-user settings store. That means the "Snapshot" record is never proven against the actual settings file. The sample record and its loading should use the shared platform settings store directly, with the same record format and behaviour as today.

Right now RecordSampleFiles and LoadSampleFiles take a workbooks::Settings, a small abstract class with read(key, default) and write(key, value). Its only implementation I know of is a MemorySettings map in the tests. RecordSampleFiles lists the files in the Samples folder and joins their full paths with "|". It scrambles that text with SampleKey and writes it to the Snapshot setting. LoadSampleFiles reads the setting with an empty default, unscrambles it, and splits on "|".

Instead of wrapping platform::SettingsStore in an adapter, I will delete the interface and have both functions take platform::SettingsStore directly, using WriteSetting and ReadSetting. The const reference in LoadSampleFiles needs ReadSetting to be const, and I should check that. The scrambling, the path format and the empty-text case stay the same.

The header loses the Settings class and includes platform/SettingsStore.h. Any other callers that built a Settings probably need a look.

In the tests, MemorySettings goes away. Each fixture gets a SettingsStore backed by a file in a QTemporaryDir, and a snapshot() helper that reads the setting with a sentinel default. The tests should check three things:
- The recorded text unscrambles to both sample paths.
- An empty Samples folder records the empty string, not an absent value.
- Removing the settings file makes loading add nothing while the question is still asked.